The durations endpoint always returns every step's rows for every bench and day. A client that wants only one step, such as the whole run, must fetch all rows and filter them itself, and on a year-long period that is slow and heavy. The endpoint should take an optional step query parameter that limits the answer to that step's rows. Without the parameter, it should keep returning everything as it does now.

Today Api handles "durations" through the generic lists table, which maps a name to a TLineView member taking only a TViewPeriod. That signature leaves no room for a step argument, so I'm taking "durations" out of the table and giving it its own branch beside "runs" and "never-passed". The branch reads step= fully decoded and rejects anything longer than kMaxKeyLength with a 400 and "step= is too long", the same guard style used for other keys. It then calls view_->Durations(*period, step). An empty or missing step means no filter. The interface gets `const QString& step = {}` so other callers stay valid. The SQL implementation adds "AND name = ?" only when step is non-empty. Pushing the filter into the query beats filtering in Api, because the point is to avoid reading all the rows.

The fake view in the server test has to echo the step back, so the test can check that the server passes it through. The test should cover two cases: no step gives ["durations",""] and step=run gives ["durations","run"]. The benchmark should probably time the whole-run call, because that is what the line page asks for.